The scenario editor still follows the old running-mate rule, which the game no longer uses. It refuses to drop a candidate into a party whose running mates include an entry under that candidate's id. It asks the user to take that mate off other candidates' lists first, and it strips such ids when saving. The game now treats a party's entry under a candidate's id as standing for that rival, who may become a running mate once he loses the convention. The editor should let such drops through and keep every list as written. Moving a candidate should take his bare entry with him. Save should warn about what cannot work, not refuse it. The saved scenario must still play.

Today the editor uses a rule the previous test spelled out. The running mates a candidate may choose are the entries on his own list that name a running mate of his party. An entry sharing a candidate's id is excluded, and each id counts once. Dropping Mira Marrow into Blue Alliance therefore collides with the Blue entry that holds her id, GRN1, shown as Moss Marrow. The drop is refused with "Take Moss Marrow off the Vice Leaders page of Ada Dunmere". After the user does that by hand, Mira's saved list leaves out Bram Kettering and the mate with her own id.

The rule now shared by the validator, the game's reader and the candidate selection is different. A candidate's list is kept as written, with only empty or repeated ids dropped. It may name his rivals. A party's entry under the id of a candidate in play stands for him and is not read, however bare it is. Once he is off, it becomes a running mate in its own right. The editor contradicts that rule, so its refusal protects nothing. I am not adding another special case to the drop. I am aligning the editor with the shared rule. The drop goes through, Mira lands under Blue's Leaders, and the leader panel shows her with party BLU. Ada's list keeps GRN1, and Mira's list keeps BLUV1, BLUV2, BLUV3, BLU2 and her new mate.

The leader edit form has to follow the same rule. Ada's Vice Leaders page should show every entry of her party except her own, which is five for the rival-laden Vantmark. Nothing should be left over in the available list. Remove All followed by Add All must give back the same five entries, not a filtered set.

Moving a candidate between parties needs care. When Bram goes to the Reds, the bare Blue entry that stood for him goes with him. Otherwise Blue would be left with a field-less running mate. Ada's list still keeps BLU2 as she wrote it. Save should then warn, not refuse, using these texts: leader "BLU1" (Ada Dunmere): <viceleaders> names "BLU2" (Bram Kettering), neither a running mate of the party nor a rival in play. BLU3 stays a bare Blue entry. Without the primaries the candidate selection puts Cora Rookwood off, so her entry becomes a mate missing its fields. Save has to say so: running mate "BLU3" (Cora Rookwood): missing element <firstname> (the game refuses it without the primaries).

What still needs a look is where the editor computes the choosable set and the drop check. Those probably call the old validator helper, and they should move to the shared functions. The save path has to collect these warnings and still write the file.

The tests should cover both sides. The first test checks the drop of Mira, the lists that result, and that the saved file plays with and without the primaries. The second test edits a Vantmark with rival running mates and checks the form's counts, Bram's move and both save messages. It then checks that the saved lists and party entries are as intended. Playing without the primaries should fail with "running mate "BLU3": missing element <firstname>". Loading the staged scenario as the game would, with the primaries, should be played to the end by computer players and produce a winner. That needs the played-game helpers, plus a helper that rewrites parties.xml to give the rivals their entries.